The plan's mass limit is inconsistent today. Ctrl+Up/Down stops at 40 t, but the slider accepts up to 99.99 t, so a value the slider takes cannot be reached or kept with the keys. One limit should hold everywhere a load's mass is entered.

Separately, a new vehicle should get the load-area width typed in its creation form. That form allows 1 to 5 m, and the width should not be narrowed further by the plan's own width clamping.

At present `PlanMasseNachTaste` clamps to 0–40 t, while `PlanMasseGueltig` accepts 0–99.99 t. These two literals disagree. The slider shows hundredths of a tonne, so 99.99 t is the real ceiling. I define the limit once in the header, in kilograms (99990) with a tonne form derived from it. Both functions then use the tonne form, and the load-unit editor and the several-loads dialog can probably share the kilogram form. Files holding larger masses still open, so this bounds input only, not loading. A test should check that the keys stop at 99.99 and that 99.99 is valid while anything above it is not.

For the width, `PlanSetLadeflaechenBreite` always runs `PlanKlemmeBreite` before storing. The new-vehicle form has its own 1–5 m check, so its typed value must go through unchanged. I split the setter: the existing function clamps and then delegates to a new unclamped variant that holds the float comparison and the side-B shift. This is better than adding a flag to every caller. The document commands call the unclamped variant before the margins are computed, and skip it for a tractor.